The history can now live somewhere other than a local SQLite file, and the writer, readers and store all open it the same way. The rollup builder still sets up its own SQLite connection by hand, with its own connection name, options and lock wait. That duplication drifts from the rest of the history code and leaves one more place to fix whenever opening the history changes. The builder should open its history the same way the other history components do. A failed open or a failed step must still report an error naming the file, and a locked file must still be waited on before giving up.

Today the Runner in the rollup builder names its connection from a static atomic counter ("TolvaneRollupBuilder-N"). In start() it calls QSqlDatabase::addDatabase for QSQLITE, applies HistoryStore::connectOptions(BusyTimeoutMs) with a 5000 ms wait, and opens HistoryStore::openName(path). It keeps the QSqlDatabase handle in an inner scope so that fail() can call removeDatabase without a handle still alive. Each step fetches the database again by name. closeConnection() checks contains(), closes, and removes. The writer, the query worker and the store now go through a shared HistoryConnection that takes a HistoryLocation and a role. The builder is the last component that still builds its own connection, so its naming, options and error text can drift from the others.

I want the Runner to own a std::unique_ptr<HistoryConnection> made from HistoryLocation::file(path) with Role::Builder. The alternative the present code suggests is to keep addDatabase and only share the option string through HistoryStore::connectOptions. That option string now just forwards to HistoryConnection::sqliteOptions. Keeping it would leave the name counter, the scope dance and the removeDatabase bookkeeping in this file. With an owning object, closeConnection() becomes a reset, and the connection goes away when the Runner does. The builder's own lock-wait constant goes too. The Builder role has to carry that wait, and I still need to check that it keeps the builder's wait, which was 5000 ms here, rather than taking the reader's or the writer's.

Error text needs care. fail() used to prepend the file name to every message, including the one from a failed open. HistoryConnection::error() probably already names the location, since the store and query worker pass it on as is and the store also has connection.prefixed(). If fail() still prefixed it, the name would appear twice. So fail() takes text that already names the file. The open path passes the connection's error directly, and the catch around buildStep adds the file name to the TolvaneError message itself. I'll note at fail() that its text names the file.

Edge cases: start() can run again on the same Runner. make_unique replaces any earlier connection, which is destroyed only after the new one is built, and that takes the place of the old fixed-name addDatabase. A failed open resets the pointer before reporting, so no half-open object is left. step() runs only after a successful open, so m_connection is non-null there. The builder still receives a path, so rollups remain file-only at this entry point. Widening that to other locations is separate work.

A test should check several things. A bad path reports Failed with a message that names the file exactly once. An error raised inside buildStep is reported with the file name prefixed. A file held locked by another connection is waited on before the builder fails. Repeated starts with new generations open cleanly without leftover connections.